The package list dialog treats the table widget as its data. Rows are read back out of the widget's cell text whenever they are edited, checked for duplicate names or saved. Each use parses the text again, and a row's position in the list stands in for its file line, which stops being true once the list is sorted. The library is also fetched from whichever machine is current, and its sort column is kept separately. Packages should be read once, with their own line, and the dialog should work from that data. The library should belong to a machine the caller names.

Today `PackLibrary::m_PackRows` is a plain vector of `PackRow`, meaning 28 strings per package. `CDialogPackList` fills the widget from it and translates rows in place on the way. It then reconstructs rows with `ListRows()`, which walks every `QTableWidgetItem` and copies its text. `RebuildTable` and `OnPackEdit` depend on that copy, and the duplicate-name check in `RunEditor` reads the item text directly. `OnPackEdit` passes `r + 1` as the line to `ReadPackFields`, so a package that cannot be read is reported against its list position rather than the line it came from. After `SortPackRows` or an add, those two differ. `ThePackLibrary()` reaches through `smt::CurrentMachine()`, and the sort column is a separate `PackListSort` part behind `PackListSortColumn()`.

I want the library to hold one typed record per package, carrying the cells it was read from and its file line. This mirrors what the mark library is getting with `MarkListRow`, where `FindRecord` returns the stored record or logs the stored problem instead of re-parsing. `LoadTable` builds each entry from a `BuildPackTable` row and its 1-based index. The dialog keeps its own `shown_` vector in display order. The widget becomes output only: `ShowRows` repaints everything, `SetListRow` replaces one entry in both `shown_` and the widget, and `RebuildTable` copies `shown_` back. The name check compares `Name()` on `shown_` instead of reading item text.

I could keep `PackRow` and add a parallel vector of line numbers. Sorting and adding would then have to keep the two vectors in step, which is exactly the kind of drift this change is meant to remove. I keep the plain `PackRow` overloads of `SortPackRows` and `TranslatePackRow` because the new translating overload and other callers still work on raw rows. I add `PackListRow` overloads next to them, plus `PackListStrings` for writing the held rows back out. The translating overload works on a copy of the cells. It rebuilds the record, keeping `row.line`, only when a feed or speed name actually changed, so untouched rows keep their parsed state.

For edge cases: a newly added package has no file line, so it is built from cells alone. `SetListRow` now ignores rows outside `shown_`. `CurrentRow` bounds against `shown_`, not the widget's row count. I move the sort column into `PackLibrary` as `sortColumn` (-1 for none) and make `ThePackLibrary` take a `smt::Machine&`. Every caller of the old `ThePackLibrary()` and `PackListSortColumn()` has to be updated, and I still need to find them all.

Tests should cover the following. Loading lines that include an unreadable row keeps that row listed, and its refusal names its real line even after sorting by another column. Translating an unchanged row leaves it as it was, while a changed one keeps its line. `PackListStrings` of a loaded table matches `PackRowStrings` of the same rows. Sorting a `PackListRow` vector gives the same stable UTF-16 order as sorting the plain rows.